The test file has a few style problems that make the build noisy and the code harder to read. Two single-line `if` statements run a gtest `EXPECT_*` macro with no braces, which can cause dangling-else warnings. The sort test in StageKeep also computes an `original` flag that is never checked, which triggers unused-variable warnings. The tests should compile cleanly with no change to what they check.

In NoNaNFromZeroOrNegativeDivisors and VoteTestUpdate, an `if` directly guards an `EXPECT_FALSE` or `EXPECT_EQ` with no braces. The gtest assertion macros expand to code that contains their own if/else, so compilers often warn about an ambiguous else, and style checkers flag unbraced bodies too. I'll put braces around both bodies and keep the conditions and the trailing comment as they are. That is enough to remove the ambiguity, and the same checks still run for the same cases: n equal to 4 or 8, and a passed vote or a null `vote`.

In SortCutAndProfiles, the loop over `l` updates two flags, `descending` and `original`. Only `descending` is compared against `c.sorted`. The `original` flag, which compares `sbjSize` with a slack of 200, is computed but never read. I'm removing it rather than adding an assertion on it, because I don't know that ordering by size plus 200 is a promise this test should make. The unsorted case already checks each element later in the loop over `k`. With one statement left in the loop, I'll drop its braces. After the change, behaviour is the same: `descending` is still computed the same way and compared to `c.sorted`. The only test requirement is that all three tests still pass and compile without warnings.